Reading the download parameters has three problems. The decimal separator for the firmware version and sampling frequency is taken as a single character, so a user whose number settings use a multi-byte separator gets garbled text. When the port cannot be opened, or the adapter is pulled out mid-exchange, this looks the same as a wrong-length reply: the confirming reader keeps re-asking a dead port, and a failure during the exchange is never reported. There are also two near-identical entry points, one reading once and one confirming replies. The caller should learn that the port failed, and should be able to choose how many times each query is asked.

Right now `runParameterSteps` drives the four steps (mode, firmware, header 1, header 2) through a `Query` callback. `GetDownloadParameters` passes a callback that calls `link::queryDevice` once. `GetConfirmedDownloadParameters` passes one that asks up to `asks` times and returns as soon as two replies in a row match. `queryDevice` opens the port inside a try block and catches everything, turning every failure into `std::nullopt`. That makes a port that will not open look exactly like a short reply, so the confirming loop opens a dead port again on every ask. A failure partway through the exchange is swallowed without a report. The separator is a `char`, and `quotientText` writes it over the '.' in place, so it can only ever be one byte.

I am changing `queryDevice` to return a `QueryReply`, which holds the bytes plus a `portFailed` flag. It reports a mid-exchange `Error` once under a `source` name. That means each step needs a procedure name for the error log, so I am moving `Step` out to namespace scope and giving it a `procedure` field: "GetModeParameters", "GetFirmwareParameters", "GetHeader1Parameters" and "GetHeader2Parameters". The callback indirection existed only so the two public functions could differ in how they ask. A plain `askStep` that takes `asks` covers both cases, so I am folding everything into one `GetDownloadParameters` with `asks` defaulting to 1. Keeping two entry points would just repeat the same plumbing of `commPort`, `errors` and `window`.

`askStep` has to handle a few cases. It returns immediately on `portFailed`, because asking again would only fail again. With `asks == 1` it returns the first reply unchanged, whether or not it has bytes, which keeps the single-read behaviour. Otherwise it returns when `reply.bytes` is present and equals the previous reply. A reply with no bytes resets `previous` to empty, so only two consecutive good replies confirm. If the loop runs out, or a stop is requested, it returns an empty `QueryReply`. That counts as a failure of that step, with `portFailed` false. The caller copies `portFailed` into `ParameterOutcome`, so the window can skip its own "no answer" message when the port error has already been reported.

For `quotientText` I am taking the separator as `std::string_view`. The function builds the result from the integer part of `numberText`, adds a '0' when that part is empty or is just '-', then appends the separator and the fraction after the point. Text without a '.' passes through untouched, so "2" and "0" are unchanged. `decodeFirmware` takes a `string_view` too. The header comment should say the separator is UTF-8.

Other code needs a look. Every caller of `GetConfirmedDownloadParameters` has to switch to `GetDownloadParameters` with its `asks` value. Callers passing a `char` separator, probably the windows that read it from the user's settings, need to pass a string. Existing calls that pass `stepDone` now have to put `asks` before it. In the tests that means `'.'` becomes `"."`, followed by `1`.

The tests should pin down several things. Quotient text should come out right for a multi-byte separator as well as for ".", including a value below 1 such as 0.5, a value with no fraction such as 2.0, and zero. There should be a test where the port will not open: it should end at the first step with `portFailed` set, and should not retry under a larger `asks`. A confirming read whose replies never agree should fail that step without `portFailed`. The existing pause timing and the `stepDone` counts of 1 through 4 should stay as they are.